Saving a combat, or any of the notes the Game Manager folder reads, can write a file larger than that file's own loader accepts. The work looks saved but cannot be loaded again. Such a save should be refused with a message, leaving the old file as it was.

Right now the combat record header defines its own inline `TextFile::Bound` for "combat record", at 2 MiB and 5000 lines. The note bound lives the same way in `GameManagerFolder`. Only the readers know these limits. `FileKindTable::SaveMyStuff` writes whatever text it is given, so a long fight can go on disk and then be rejected on load. I want one place that owns each bound, so the writer and the reader cannot drift apart. `FileKindTable` can then ask which bound applies to a kind without including the page headers. I'll make `CombatRecord::FileBound` a reference to the shared bound so existing callers keep compiling, and update the comment to say the save refuses a combat past it.

The save check has to run on the encoded bytes, line ends included. A note's own line endings, or characters that need UTF-8, can make the file larger than the text. The hostile-input tests and the largest-record benchmark should build records that reach the bound through phase keys, the way a long fight actually grows. Past the bound, a test should show that the save fails with a message and leaves the old file unchanged.